Every list window repeats the same block of wiring to the main window: the grid's context menu, the print drop-down on "Yazdır", the "Tablo" button that opens the grid menu, and saving the user's grid layout after customisation. The copies can drift apart. The main window should offer this as one shared step, so each list window sets it up the same way.

Today the TF_YedEminF constructor, like several other list windows, checks AnaF and then does four things by hand. It calls GridMenusuBagla on MVRXDBGrid1 and OzelRaporBagla on ToolButtonYazdir. It connects ToolButtonTablo to a lambda that calls GridMenusuAc at the grid's top-left corner. It sets MVRXDBGrid1->OnCustomize to call AnaF->RaporGridKaydet. The same dozen lines appear, nearly word for word, in TF_BariyerLogF, TF_KasaHrF, THesapRaporF and TF_HareketF. I want one TAnaF::ListeBagla(Grid, Yazdir, Tablo) that does all four, and each window then calls it once.

A free helper is one option, but these steps all depend on the main window, so a TAnaF member fits better. Inside it, the OnCustomize lambda holds a QPointer<TAnaF> to this, not the global AnaF, so it does nothing if the main window is gone. ListeBagla returns early on a null grid and skips the Tablo connection when no button is given. TF_HareketF keeps its extra hookups, ToolButtonALT and the receipt button, beside the new call. A test should check that the Tablo button opens the grid menu for that grid, that Yazdır gets the print drop-down, and that customising the grid saves the layout.